The voice synthesis tests have grown into many small, near-identical cases, and most of them work out their expected value with the same arithmetic the synth uses: the output shift, the triangle/sawtooth AND, the noise shift register and its output-bit gather. A shared mistake would pass unnoticed. The chunked voice renderer is also never checked against the per-sample update. I want a compact suite that pins concrete numbers for waveforms, output levels, noise, sync, the release floor and increments, and confirms that both render paths agree. The "hold voice 1 at full level" setup should be shared with other test files, and every test file should carry a licence header.

Today the fixture has a private HoldVoiceAtFullLevel helper. It mutes voices 2 and 3, writes the control and sustain registers, runs SetupVoices, and forces voice 1 into Sustain at 0xF00000. On top of that sit separate tests for pulse width, triangle fall, the triangle/sawtooth AND, ring modulation, the test bit, no-waveform output and the release-floor output. Most assert something like (127 * 0xF00000) >> 26, or EXPECT_GT/LT against zero. The noise test goes further and reimplements the LFSR step and the eight-bit output gather inside the test. That checks the code against itself, not against known values.

My plan is to fold the single-sample output cases into one table. Each row gives the control byte, accumulator, written pulse width, voice 3's accumulator as ring source, envelope level and the literal output. The rule is (waveform − 128) × level >> 26, rounded down, so outputs fall in −32..31. A few rows are worth spelling out. Triangle rising at 0x3A00000 gives −3. The sawtooth alone gives −17, and the AND gives −19. No waveform gives 29 at 0xF00000 and 31 at 0xFFFFFF. The test bit gives −30, and −32 at full level. At RELEASE_FLOOR the output is 0 or −1. For each row I copy sidState.voices into a VoiceSet and run RenderVoiceChunk for one sample. Then I compare chunk.direct[0] and Step().direct with the same number. A table keeps the two paths side by side, and that is cheaper than writing a chunk variant of every small test.

Fixture state carries over from row to row, so each row must rewrite everything it depends on. That means both pulse-width bytes (the 0xFFFF rows would otherwise leak into later ones), increment set to 0, accumulator, level, and voice 3's accumulator. The ring rows rely on voice 3 standing still. The helper mutes voice 3, and a muted voice does not advance, so I no longer need to zero its increment by hand. The helper moves into the shared test support as HoldVoiceOneInSustain, because other suites want the same setup.

For noise I pin the state after 200 steps at frequency $FFFF: register 0x60E018F9 and output 0x8E. The register value has bits above 23 set, so the literal fixes whatever the register really holds. I also check voice_detail::NoiseWaveform bit by bit. Bits 22, 20, 16, 13, 11, 7, 4 and 2 map to output bits 7 down to 0, and with the complement of those bits the result is 0. Setting the test bit then refills the register to 0xFFFFFF. That subsumes the old test-bit test. The frequency-zero test becomes simpler: the register stays at its initial 0xFFFFFF.

Other expectations become literals too. The attack count is 398 samples. A synced restart lands at 250. Ten steps of 4096 × 89 give 3645440, and one step gives 364544. The two release cases merge into one test: from RELEASE_FLOOR + 1 the level steps to the floor, and from 0 it jumps up to it. The two sync tests merge in the same way. I drop the 736-sample period test, because the frequency factor of 89 is already pinned and the literal accumulators fix the increment. I also drop the SidInit reset test from this file. I still need to check that the reset of phase, level and noise register is covered somewhere, or consciously let it go.

Along the way, each test file gains an SPDX line and includes its own header first. Helpers that touch no fixture state become static. What the new tests must pin is concrete numbers that cannot drift along with the implementation, and agreement between the chunked and per-sample paths for every waveform row.